When an image is read and decoded, whatever the decoding libraries print (warnings about damaged or odd data, for example) gets lost. I want those messages kept for each file and shown in that file's report, so a user can see why a picture looks wrong or failed to load.

Today cBitmap wraps a GpImage handle in mImage and exposes its size, pixel format and bounds. It gives no way to ask what the decoder said about the file, yet GdipGetImageDecoderMessages can supply that text. I want a const accessor on cBitmap that returns it as a QString, empty when there is none, so the save-ahead result and the observer can pass it on to the file's report. In the batch tool, each line goes under the file's name.

The call follows the usual two-step size query. First I ask with a null buffer to learn the size. If there is no image, the status is not Ok, or the size is zero, I return empty. Otherwise I allocate a QByteArray of that size and fetch again. I truncate to the size the second call reports, since it may differ, and decode the bytes as UTF-8. Any failure gives an empty string, not an error. Messages can also come from the later draw, when the pixels are actually decoded, so callers probably read them after drawing. A test should load a damaged file and check that the message appears, and that a clean image gives an empty string.